The transmission command's messages and confirm caption are hard-coded Japanese. Translation tools cannot find them, so they stay in Japanese even when a translation is loaded. Other dialogs, the status text and image errors have the same problem. These strings should be extractable for translation and appear translated at run time. The Japanese text should remain the source and the fallback.

Today kNoTransmissionMessage, kGeneralPngMessage, kConfirmCaption and kBusyMessage are plain u"..." char16_t arrays. Callers turn them into text with QString::fromUtf16, so no translation step ever applies and lupdate never sees them. I want to keep them as constexpr char16_t arrays so the existing callers and any comparisons still compile. So I wrap the Japanese text in QT_TRANSLATE_NOOP with the "OrinEdit" context, which expands to the bare literal, and put an empty u"" in front. Concatenating those gives the same UTF-16 array, provided the source is compiled as UTF-8, while lupdate still records the entry. That needs QCoreApplication included here. kRefusalCaption stays the literal "ERROR", since it is not meant to be translated.

The call sites also have to pass these constants through a translate lookup in the same context, instead of QString::fromUtf16. The main frame's busy and confirm paths need this, and probably more. If the context string does not match, translations silently never apply. The same Japanese refusal sentence exists in another header, and that is fine because the same context plus source gives one catalog entry. Tests should pin down three things: the constants still equal their Japanese text, the lookup returns that text unchanged when no translator is loaded, and placeholders such as %1 survive.